Today a command channel is tied to two concrete HTTP clients: one for the POST commands and one for the file GETs. Because of that, the commands cannot be driven by anything else, such as a test double. Every request also shares the single deadline of the whole action. orvexctl's --timeout should bound each request on its own, not the whole run. The box a command goes to should also be the same Box the search reports, not a separate struct kept in this header.

At present CommandChannel holds two HttpClient references, m_ht and m_hdown. command() posts on ht and file() gets on hdown, and both pass the one m_deadline and m_stop. The header declares its own Box with address, port and name, while the search side now hands out a Box from base/box.h with identity and name. orvexctl builds its deadline once from the budget, so every request it makes eats into a single shared allowance. The new orvexctl code keeps the bound and computes a fresh search deadline from it, which suggests requests should do the same.

I will put the two operations behind one small abstract interface, CommandTransport. It has virtual post and get, each taking a url, a Deadline and a stop_token. The channel holds a single reference to it. I prefer this to a pair of std::function members because the real transport probably keeps both clients together, and tests can subclass it. I also prefer one interface to two separate HttpClient-like bases, because callers then pass one object.

A second constructor takes a milliseconds bound for each request and no stop token. The stored deadline becomes Deadline::max(), and requestDeadline() computes deadlineIn(bound) at the moment each request starts. The action constructor keeps returning m_deadline. A deadline() accessor exposes the stored value, so code that chains work can reuse it. In the per-request mode that value is max, and callers need to know it.

The local Box goes away in favour of base/box.h. Its users, such as the selected-box code, the window and orvexctl, still need a look to check that they have the address and port they used before. Tests should pin down three things. Each request in the per-request mode gets its own fresh deadline. The action mode passes the same deadline and stop token through unchanged. Commands go to post and files go to get.